Databases created by earlier releases have tables such as KV27 whose key column the program filled itself, using MAX + 1, with no generator, trigger or auto-increment behind it. The current program leaves key assignment to the engine, so inserts that omit the key fail on these databases or produce clashing keys. Opening such a database should bring it up to date so that the engine hands out new keys continuing after the highest existing one. This must hold on both Firebird and the other engine, and on every later open.

Today the startup routine, DatabaseStartup::Open, checks the schema, and a missing table stops the start with the list of names. It does not seem to look at whether a controller-key column actually has engine-side key generation. An old database can pass every check, and the first insert that omits KV27_AT_COD then fails. On Firebird the old layout has no BI_KV27_KV27_AT_COD trigger. On the other engine, probably MySQL going by MODIFY, the column is a plain INT NOT NULL without auto-increment.

I want startup to detect that state and repair it. On Firebird that means creating the trigger and a generator, with the generator set to the current maximum. On the other engine it means restoring auto-increment, seeded past MAX. Repairing at open time is better than patching each insert site back to MAX + 1, because it keeps one key path and no longer races between concurrent clients. The repair must be idempotent. A second open must not recreate the generator, fail because the trigger already exists, or reset the counter to a lower value.

The test should rebuild the old layout by dropping the trigger or the auto-increment, then insert keys 1 to 3 by hand. It should then open twice and insert one row without a key after each open. The two new rows must get exactly 4 and 5. That shows the seed continues after the existing maximum and that the second open neither fails nor reseeds. Other controller-key tables probably need the same handling, so the detection should be generic rather than specific to KV27.